The build-beside-then-rename routine for a new database file lives only in the command-line creator and in the admin "build empty database" command. The admin command also cannot build a database when none is open. The application does not create its default database on first start either. A new database file made by the embedded engine should never leave a half-built file under its final name. The command-line tool, the admin command and a first start should share that behaviour, and errors should name the file the user asked for.

Today the command-line creator makes a files::BuildFolder beside the target and builds there with buildNewDatabase. It reads recordedVersion, then calls moveNoReplace and reports EEXIST as "existe déjà". The admin command repeats the folder setup and error text. It also builds with buildDatabaseLike from the open database's recorded updates, and it reads those updates unconditionally, so it cannot work with nothing open. A first start now needs the same guarantee, so a third copy would follow. I move the routine into the schema module as buildFileAt. It takes the attachment, the final path, and a callback that builds under the name it is handed. It disconnects `db`, renames without replacing, and throws on failure. createDatabaseFile wraps it for the plain new-database case and returns the recorded version.

Placement failures are not engine errors, but callers already catch fb::Error. I make PlacingError a subclass that carries errno. The tool's single catch still works, and the admin command can check error() against EEXIST to keep its own cancellation wording. errno has to be captured right after BuildFolder or moveNoReplace fails, before any other call can overwrite it. If the build throws, I still try to disconnect and swallow a second failure. The engine's message names the temporary file, so I rewrite that name back to `path` with replace. Server builds cannot use our private folder, so the admin command keeps building in place for them. Its callback chooses buildDatabaseLike when updates were read, and buildNewDatabase otherwise.

Tests should cover three cases. A successful build ends up at `path` with no leftover under the target name. A pre-existing file raises PlacingError with EEXIST and is left untouched. A failing callback produces a message that mentions `path`, not the build folder.